When the report command writes notes to the terminal, a file's name or a pupil's typed text goes out unfiltered, so stray control characters can move the cursor or start escape sequences. The report is also silent about discarded rows and clashing records, so the teacher cannot tell what was left out. Both should change.

Today `printLine` prefixes "solvetra: " and passes the line straight to `stderr` through `qPrintable`. Much of what reaches it is not ours: `skipped.reason` carries a file name, and messages built with `arg` can carry a pupil's text. The fix belongs in `printLine` itself rather than at each caller, because any caller can bring in outside text. I filter the line through `format::printable` before printing. I still need to confirm that it replaces control characters and escape sequences and not just some of them. The prefix and the trailing newline stay outside the filter, since they are ours. The old comment above `isCsv` sits on the wrong function, so I move it to `printLine` and say what the function guards against.

Next, `runReportCommand` should say what it dropped. If `contents.discarded` is above zero it prints "righe scartate: %1", and it prints each entry of `contents.clashes`. Both go through `printLine`, so they are filtered too. The reader has to fill those fields. A test should give the command hostile file names and check that neither the terminal output nor the page contains control characters.